The game-window test helper and the result-file benchmark each carry their own class for switching into a scratch temporary folder and then cleaning it up. The two copies already differ. The test copy builds a per-process, per-test folder name, restores the old folder and ignores removal errors. The benchmark copy uses one fixed folder name and can throw while cleaning up. I want one shared way for tests and benchmarks to get a throwaway working folder, so that fixes and naming happen in one place and the suites stop drifting apart.

Today the header's `Kansio` class reads the current gtest test info. It builds a folder under the system temp directory named from "rimputin-pelaa-", the pid, the suite name and the test name. It wipes and creates that folder, changes into it, and on destruction goes back to the old path and removes the folder with an error_code so the removal does not throw. The benchmark's `Tiedostot` does almost the same thing under a fixed name, with a throwing `remove_all`, and it also writes the five result files in its constructor. That is two copies of one idea that disagree on details.

I plan to move this into a shared support header, `tests/tuki/tyokansio.h`, with a `Tyokansio` class that takes a short label such as "pelaa" or "tulokset-bench". The label is needed because the benchmark has no current gtest test, so the shared class cannot rely on `current_test_info()` alone. It probably has to fall back when there is none, and I still need to confirm how the shared header builds the name. In this header, `PeliIkkuna` keeps holding the folder in a `unique_ptr`, so it is still created in `SetUp` before the BMP files are written and destroyed in teardown. The `<unistd.h>` include goes away because `getpid` is no longer used here.

On the benchmark side, the file writing moves out of the class and into `valmista()`. A static flag guards it, and a function-local static `Tyokansio` keeps the folder alive until the program exits. The loop bound becomes `kPelimuotoja` in place of a literal 5. What I want the tests to pin down: the game-window tests still run inside a fresh, empty folder, the original working directory is back after each test, and the folder is gone afterwards even when a file in it is still open.